Printing a tree through the built-in templates does not always give back what the parse read. Some templates skip slots of their operation; the DISPLAY statement's template, for one, prints only its items. A SOURCE-COMPUTER, OBJECT-COMPUTER or SPECIAL-NAMES paragraph that has no clauses should end with its header's period, with no extra closing period after it. Every template, conditional entries included, should print every slot that holds source text, so that round-trip printing is faithful. A test should enforce this across the whole table, with a stated reason for each deliberate exception.

Today the table test asserts that default_table has 1406 entries, ten of them conditional, with the conditional codes listed in kConditionalCodes. Nothing at runtime checks that a template's text covers its operation's slots. The only such check sits in the generator's CheckTemplates. It exempts slots whose name ends in _SYMBOL_TABLE and, as a blanket case, the whole of STMT_DISPLAY. As far as I can tell it looks only at the catalogue templates and probably not at the conditional entries. That is how slots can go unprinted without anything failing.

The clause-less paragraphs need their own text. When none of the node's arguments is present, the template must not print the closing period. I will add a predicate, CondNoClauses. It returns 1 when every argument is either absent or a NULL_NODE, and 0 when the node pointer itself is null. It gets three conditional entries, for codes 21, 23 and 31, which are probably the three paragraphs. The table then grows to 1409 entries with 13 conditional ones. The header constant and its comment must change to match, the predicate has to join kPredicates in the generator, and the STMT_DISPLAY exemption comes out of CheckTemplates once that template prints all its slots.

For the table-wide guarantee I want a test that reads each template's text directly, not one that leans on the generator check. That way the conditional entries are covered too, and the check runs against the table the printer actually uses. The test needs a small scanner that gives the set of argument numbers a text prints. A plain $N counts outside a conditional. Inside a conditional on N, only the then-part's $N counts. The N in «{$N?» or «{$N=» only tests the slot, and an else-part is fixed text. The scanner must also skip an escaped character after a backslash, treat $x and ^x as two-character codes (so the digit in $pN is not read as an argument), and jump over a bracketed [...] section. List templates are handled apart: after an optional leading '\r', they must be empty or start with '@'. Derived slots, per DovOperArgIsDerived, are exempt.

Some slots really have no source text, so the test gets an explicit exception list, keyed by code, by unconditional or conditional entry, and by slot name resolved through DovOperNameLookup. Each exception carries a reason. The cases are the program's symbol table, the hidden DD entries the system adds together with their subordinates, and the name and segment of a parser-made section, plus the name of a parser-made paragraph in their conditional entries. Any exception that never gets matched is reported as a failure, so the list cannot outlive its need. I prefer this to a name-suffix rule like the generator's, because a suffix rule would silently exempt new slots.

For the predicate I will extend SelectTheConditionalText with a bare PARA_SPECIAL_NAMES node. It should count as clause-less, and still count as clause-less after a DovNullNode is set as an argument, because a null node means absent. Once an uninlined COPY node fills a slot, the predicate must return false. That last case matters because a COPY statement inside the paragraph is source text that the paragraph has to print.

Alongside this, the round-trip tests probably gain cases that exercise the printed text end to end, such as copybooks ending FD entries and floating comments. Those need a look as part of the same work.